Starting an all-file statistics run silently changes the save page: the "save whole split" / "save between white lines" choices (and probably the extremes box) are left altered after the run. The run saves nothing, so every save-page setting should be exactly as the user left it.

Right now all_file_stats_actual stashes only the textBox15 list. It then writes "1-last" into it, calls export_all_data_actual, and puts the list back afterwards. The export path probably flips the save-range checkboxes (save_split_cb, extremes_cb, save_between_white_lines_cb) to match a split-list export. Nothing restores them, so the user loses their range choice. I could make the export path leave those boxes alone. But it may need them set to run at all, and changing its behaviour risks normal exports. Snapshotting the three booleans next to the list and writing them back after the call stays local to the statistics run. It also mirrors how the list is already handled.

The restore has to happen before the early return on !started, so a failed start also leaves things untouched. After setting the checkboxes I call check_for_save_request_checkboxes so any dependent enabled state matches the restored values. The existing hourly-rows test should set save_split_cb true and save_between_white_lines_cb false beforehand. It should then assert both are unchanged right after the run starts, alongside the textBox15 check.